Reading invoice elements one occurrence after another costs more than it should. Each search for a block finds a closing marker but does not remember where it ends, so the next occurrence has to find it again. A lookup that needs only a few lines also starts with a large read. Successive occurrences should come back faster, with the same block text as now.

Today `readBlock` opens the file and checks it with `checkUnchangedInRun`. For `occurrence > 1` it skips closing markers through `skipClosingMarkers`, using the cached `m_closingMarkers.markers(closing)`. It then scans line by line for the opening and closing markers. That scan stops on the first closing marker but drops its offset. I will move the scan into a helper in the anonymous namespace. The helper takes `file.offset()` before each `readLine`, so it knows where each line starts. When a closing marker is found it stores `lineStart + posC - 1 + closing.size()` in an optional. Because `position` is 1-based, that is the byte just behind the marker. The optional stays empty when the file ends without a closing marker. The helper returns the block as the current loop builds it. That covers both markers on one line, as in a minified invoice, and a later opening marker starting the block afresh. `readBlock` can then probably feed that offset into the marker cache, so the next occurrence's skip begins there.

The `confirmUnchanged` lambda costs an `fstat` on every call, and I am dropping it. That leaves `currentIdentity` without a caller, so I will remove it. I still need to check that the identity check when the file is opened covers what that lambda did, because a file that changes during a read must not go unnoticed. Since the first blocks usually sit near the start of the file, `kFirstReadSize` drops from 16 KiB to 4 KiB. Tests should check that the recorded offset is correct for a marker in the middle of a line and for one on a later line. They should also check several elements on one line and a file with no closing marker. Finally, reading occurrence n right after n−1 should give the same text as reading it in a fresh run.